The unknown-option error and the "another run is using the folder" error read awkwardly. Unknown options should be reported as "--frobnicate is not an option", in English and Italian. The Italian another-run message should follow the English phrasing. The message tests must expect the new wording.

The message tests in this file match a substring of each localized message. For the usage error they expect "option --frobnicate" and "l'opzione --frobnicate", both on stderr and in the JSON report case. Those substrings come from the old sentence, "bigindex has no option --frobnicate". The catalog sentence now leads with the option: "--frobnicate is not an option of bigindex; bigindex --help lists the options it has." So the old substring no longer appears. I pin "--frobnicate is not an option" and its Italian, "--frobnicate non è un'opzione". That phrase should hold whether the sentence is printed or carried in the JSON error. I still need to check the Italian catalog entry against it.

The Italian another-run entry also changes, to "Un'altra esecuzione di bigindex sta usando", so it mirrors the English "Another run of bigindex". Its nothing-changed tail (kNothingChangedIt) stays. The usage-error rows carry no nothing-changed part. That fits: no folder was looked at, so there is nothing to say of one.